The missing-model tests build their broken data set by running datagen with a "missing:" fixture, but datagen doesn't say which data set the file should be left out of. The fixture should come from the build's own data directory, so the tests check the real shipped data minus one file.

Right now the PellamData test runs bin/datagen with the fixture "missing:demos/banana.ovx" and an output folder, with a 120-second timeout. It then asserts a zero exit code. Nothing tells datagen where its source data lives, so the set it writes probably depends on a default inside datagen or on the working directory. That ties the test to wherever the host run starts. I want the fixture built from the build tree's data folder. I'll pass build_dir() / "data" explicitly with the new --base option, placed before --out. Resolving the path inside datagen would hide the coupling, so I'm not doing that.

The VarnelData test for torus.ovx needs the same argument, and its comment should say the set is made from the build's data. Datagen itself has to accept --base. I still need to check how it behaves when the base is missing or lacks the named file. After this, the test should pin down that datagen exits 0 with this base, and that the output is the build's data set without banana.ovx.